When the application shuts down and tears down its windows, events sent during destruction still run handlers. This happens when focus leaves a control or a window is hidden. Those handlers then touch a half-destroyed window, or windows and tables already deleted, and the app can crash on exit. Shutdown should run no control handlers, while each component's own destroy notification still fires and still reports its errors.

Right now DestroyComponents pops each owned component off owned_, runs its OnDestroy through SafeCall and deletes it. Deleting a window can make the window system send focus-out or hide events. Those are dispatched through SafeCall into handlers that reach into the form being destroyed, or into forms and data tables destroyed earlier in the loop. The fix is to make SafeCall do nothing for as long as a scoped guard is alive, and to hold that guard across the whole loop. A counter rather than a flag keeps nested holds correct.

Because the guard silences SafeCall, OnDestroy can no longer go through it. I call it directly and catch Exception to pass to ShowException, swallowing anything else, which matches SafeCall's pattern. A test should check that a focus or hide handler is not invoked during DestroyComponents, and that OnDestroy still runs and its exception is still shown.